Every simulator test builds its own instrument configuration by hand, typing out the serial, firmware, calibration date and address for each model. These copies drift from one another, and nothing states what a real Vexa 2, Vexa 3, Tavrin CT or Tavrin P looks like when it is delivered. Each model should describe its own as-delivered configuration, identity and usual channels included. Tests should start from that and change only what they need.

Right now the query tests construct an `Instrument::Config` by hand. `vexaConfig()` sets only the Vexa 3 identity ("1634M", "2.10", "10OCT97", address 1). `tavrinConfig()` sets the CT identity with address 3 and a six-element channel list. The Vexa 2 test overwrites the identity with "1234M"/"1.50". Other test files repeat the same literals. I want each model to hand out its own factory configuration, with the identity the program recognises and the usual channels. Tests then call `VexaModel::factoryConfig(generation)` or `TavrinModel::factoryConfig(kind)` and change only what they are testing. In the Tavrin case the one change is address 3. Any config tweak would sit on top of a shared base this way. That keeps the base correct per model, rather than growing another test-only helper that only looks like the real thing.

Two things shift with this. The Vexa 3 factory calibration date becomes "14JUN26", so the CDATE expectation here has to follow it, while S/N, VER and ADR keep their values. The Tavrin CT channels become a three-element list {true, true, false}, where the old hand-built list had six entries. The Vexa factory channel list leaves channel 4 off, and the CH4 = off answer still holds. The Vexa 2 test should check its DC channel count and BAD COMMAND answers against the factory Vexa 2 identity, not an ad hoc one. The other suites building these models by hand need the same switch.